In the demo, the settings page's reset question and the notice after a reset say nothing about the files a person exported from the history screen. People cannot tell whether a reset wipes those exports or where to find them. Both texts should say that the exports survive a reset and give their folder in the system's path style. The reset itself only takes effect at the next start, yet the notice disappears as soon as the person leaves settings and returns. It should stay visible until the restart. The longer text also has to fit in the demo group.

Today the demo group on the settings form is a 110-high box. It holds the reset button, a word-wrapped label at 200,12 sized 250 by 50, and the yes/no buttons at y 66 under that label. showDemoQuestion sets the label to text 61522 and toggles it along with the two buttons. After a confirmed reset, resetDemo puts text 61523 into the same label and shows it. Its comment claims the copy is replaced at once. showEvent always calls showDemoQuestion(false), so any notice is wiped whenever the page is shown again.

There are two gaps. The first is that neither text mentions the demo's exports, which the history screen writes to a folder of their own that a reset leaves alone. A person deciding whether to reset needs that fact and the path most of all. The second is that the reset is only pending until the next start. The page should keep saying so for the rest of the session, but showEvent erases the notice. I also need to correct the resetDemo comment: the copy is replaced at the next start, and this session keeps its files but writes no more pages or settings into them.

I will add one sentence to both texts rather than write two new full texts. The sentence is a separate keyed text with a %1 placeholder filled with QDir::toNativeSeparators of ECoreApp::demoExportFolder(). One small helper builds it and both messages append it after a space. I fetch it through FormServices::text, the way the room form fetches its new keyed note, which means adding the formservices.h include. The confirmation notice moves into its own showDemoResetNotice so that resetDemo and showEvent share it. In showEvent it is shown only when ECoreApp::isDemoResetPending() holds and the start mode is Demo. It is called after showDemoQuestion(false), so a half-answered question is still dismissed but a pending reset is announced again.

A path next to a sentence will not fit in 250 by 50 beside the buttons. I will put the yes/no buttons on the button row at y 19, with x staying 200 and 320. The label moves below them at 10,60 and spans 440 wide. The group grows to 130. The label height becomes the group height minus 64, and the grid's row size for the demo group must equal the group height. All three numbers hang off one constant so they cannot drift apart again.

Some things still need a look elsewhere. ECoreApp must offer demoExportFolder() and isDemoResetPending(), and resetDemoCopy must really defer the replacement to the next start as the new comment claims. Text 61570 needs entries in the English and Russian catalogues with the %1 placeholder. Long translated paths could still overflow 66 pixels of wrapped text, so the Russian string is worth checking on screen. demoText() returns the label whenever it is visible, so its output now includes the exports sentence, and any existing test comparing it to the bare 61522 or 61523 text will need updating.

Tests should cover the following. In demo mode, opening the question gives a demoText() that contains the native-separated export folder. After confirming, the notice contains both the reset text and that folder. Hiding and showing the form again keeps the notice while the reset is pending. Without a pending reset, showing the form leaves demoText() empty. Outside demo mode the group stays hidden and no notice appears.